Face culling goes wrong for a triangle that reaches far past the guard band. Clipping such a triangle rounds heavily, so one sliver of the resulting fan can come out wound the opposite way. Culling then decides separately for each piece. The result is a partly drawn triangle when the whole thing should be culled, or a hole in a triangle that should be drawn. A triangle faces one way, and all of its pieces should be culled or drawn together.

Today DrawTriangle clips the triangle into a fan in sv and handles each fan triangle on its own. It computes that piece's signed fixed-point area, skips it when the area is zero, and applies flipCull and the CW/CCW cull test to that piece's sign alone. Rounding during clipping far outside the guard band can flip one sliver's sign, so that sliver gets the opposite culling decision from the rest. My plan is to add up the fan areas first, which gives twice the area of the clipped polygon. I decide facing once from that sum: return if it is zero, and otherwise apply flipCull and the cull mode to it. Inside the loop, each piece then only needs its own sign to choose the winding it passes to RasterizeScreenTriangle, and pieces with zero area are still skipped. I am not re-deriving facing from the original three vertices. That would need unclipped w-divided positions, which may not exist in fixed point for a vertex at 2^97. Positions stay below 2^28 in fixed point, so the products and their sum fit in int64.

For the test I build a triangle with one vertex at roughly 1.3·2^97 and use a small viewport. With D3DCULL_NONE it must draw something. CW and CCW must then split cleanly: one produces exactly the NONE image and the other leaves the target blank.